The fuzz harness and the write benchmark each define their own identical do-nothing firmware host that suppresses the installing icon, progress, remaining time and waits. Keep one shared definition instead, so the two copies cannot drift apart when the host interface changes.

Right now the fuzzer that mutates the ".pkg" entry and the benchmark that writes image blocks to a folder each carry a private TQuietHost in an anonymous namespace. Each one derives from TFirmwareHost and overrides ShowInstallingIcon, ShowProgress, ShowRemainingTime and Wait with empty bodies. The two are byte-for-byte the same. If TFirmwareHost gains or changes a pure virtual, both break, or worse, one gets fixed and the other quietly differs. I'm moving the class into a small header, QuietFirmwareHost.h, and including it right after DeviceStream.h in both files.

A header-only definition is enough because every method is an empty inline override, so it needs no new source file and adds nothing to the build. It should keep the TQuietHost name so no call sites change. It can't live in an anonymous namespace inside the header without getting a separate copy in each translation unit, which is harmless but odd, so it goes at namespace scope. Other tools that define the same class probably need a look too. The check is simply that both targets still compile and run unchanged.